The CLI's analysis currently drops tables whose names start with "MSys" outright. Tables that the catalog marks as system objects under other names, such as the "f_…_Data" tables Access creates, show up as if the user had made them. I want system tables kept but set apart. `analyze` and `rows` should hide them by default and show them only with `--system`. A table the user merely hid must still appear, and "User tables found" should count only user tables. `export` should never write system tables out. This keeps normal output clean while letting someone inspect MSysObjects and similar tables when recovering a file.

Right now `NameRecoveredTablesAndFilter` keeps a table only if it is a table and its name does not begin with "MSys", and that match is case-sensitive. So "msysLower" and "MSy" survive, while "MSysAccessObjects" is thrown away. The catalog reader returns the id, type and name of each row but no flags. That means a row whose flags mark it as system, like 0x800A0000 on an "f_…_Data" table, is treated as an ordinary user table. Dropping the MSys tables also makes them impossible to inspect.

I will read the flags word from each catalog row and strip trailing NULs from names while I am there. Each `TableDef` gets a `system` mark, set from the MSys name, from those flags, or from the table's own definition when recovery finds no catalog row. I won't filter more aggressively. Instead I keep every table in `db.tables` and decide visibility at listing time through one predicate, `IsTableListed(table, showSystem)`. That way `analyze`, `rows` and `export` all agree. The tests that count `db.tables` directly now have to count through that predicate or count the system tables too.

There are a few edge cases. The 0x8 flag only means the user hid the table, so it must stay listed and must not be read as system. The NavPane case with flag 0x2 counts as system. Unnamed system definitions get their own "Recovered System Table NN" sequence so the user tables keep their existing numbers. The count "User tables found" has to exclude system tables. `rows` without `--system` must refuse a system table by name. `export --table` should report "no table named …" for one, probably because it always lists without system tables.

The CLI test should build a database with a plain table, a flag-marked system table and a user-hidden table. It then checks several things. The default listing is exactly Visible and HiddenByUser. With `--system`, the four MSys tables lead in order, followed by the rest in catalog order. Stderr still says 2 user tables. `rows` on the flat table fails without the flag and prints "Id\r\n7\r\n" with it. MSysObjects is readable and mentions HiddenByUser. `export` exits 1 with the not-found message.